When a meta file is opened read-only, it is mapped at its length on disk. If that file is shorter than a full meta record, loading the record or reading the fields another process shares reads past the end of the mapping. Missing fields should instead read as zeros, and a read-only page must never be written. A test should cover this short-file case.

Today `MetaRecord::loadRecord` hands `page()` straight to `m_record.read`. `sharedFields` decodes sequence, CRC and actual size at their `VORNMetaInfo` offsets, and `StoreEngine::loadOrRefresh` does the same decode itself from `m_meta.page()`. None of these check `pageSize()`. A read-only mapping of a truncated meta file, say 12 bytes, is therefore read beyond its end. The fix: when `pageSize()` is below `kMetaInfoSize`, `loadRecord` copies the available bytes into a zeroed buffer of record size and reads from that. `sharedFields` takes a slow path in that case that decodes each field only if `offset + 4 <= pageSize()` and returns 0 otherwise. I put the full-page path inline in the header, because every multi-process operation reads these fields. `loadOrRefresh` then calls `sharedFields()` instead of decoding the page itself. While here, the repeated "mapped and at least a record long" checks in the write paths become `holdsRecord()`, and the data-stream bounds check becomes `holds(size)`.

The test writes 12 bytes with the CRC at offset 0 and the sequence at offset 8, then maps them read-only. It asserts `pageSize()` is 12 and `holdsRecord()` is false. `sharedFields` should give sequence 7, the CRC, and actual size 0. After `record()` is filled with a sample record, `loadRecord` should leave the CRC and sequence from the page and zero the size and flags. The file bytes must stay unchanged.